The cache-record tests check the three-word and four-word cache shapes unevenly. Each shape is exercised at one size of its own, and sizes below two only check the initial table size, never reset or resize. The four-word test never confirms that the table size is zero after teardown. The "reset clears only the first word" check uses values that could pass by accident. I want one test that runs the same init, reset, resize and done checks over both shapes and the full range of sizes, so that gaps between the shapes cannot hide regressions.

Right now there are three tests. InitResetResizeDoneThreeWord initialises a BddCache3 at 1000 (expecting 1009), fills every entry with {i, 7, 9}, resets, checks all_empty and that t[5].b and t[5].res survive, then resizes to 500 (503) and checks done nulls the table and zeroes tablesize. InitResetResizeDoneFourWord does nearly the same at 250 (251) and resizes to 252 (257), but after done it only checks table, not tablesize. SizesBelowTwoGiveASmallPrime loops over -100, -1, 0, 1, 2 and only checks that the size becomes 3. It checks all_empty for the four-word shape and not the three-word one, and it never resets or resizes a small table.

The problem is that the coverage depends on which hand-written test a case happens to be in, not on what the contract is. Both shapes share one contract. Sizes round up to a prime, with 3 as the floor. Reset clears only the first word of each entry. Resize empties the table. Done leaves no table and a zero size. So I want a single helper, templated on the entry type, that takes the four function pointers for a shape. It should walk one table of (requested, expected) size pairs and run the whole lifecycle on each. I considered a typed gtest or a parameterised fixture, but the functions differ per shape, not just the type. Passing BddCache3_init and friends as plain function pointers is the simplest thing that keeps the two shapes symmetric. SCOPED_TRACE on the requested size replaces the old streamed size messages.

For the size table I keep the known pairs from the existing tests: 1000 to 1009, 250 to 251, 252 to 257, and 2, 1, 0 and -100 to 3. That drops -1, but 0 and -100 already cover non-positive input. The resize target has to work for every row, including -100. So I resize to s[0] / 2 + 500, which is 450 in the worst case and always well above the floor. Rather than hard-code a prime for each row, I compare against bdd_prime_gte of that target. It is the same rounding the cache should use, and it keeps the table to two columns.

For the reset check, filling with small distinct constants like 7 and 9 is weak, since a buggy reset could plausibly leave such values. I memset each entry to 0x5a bytes and then set a to the index, so every word but the first holds a distinctive pattern. After reset, all_empty must hold and t[2].res must still read 0x5a5a5a5a. Index 2 is always valid because the smallest table has three entries. res exists in both entry types, so the same line works for both shapes. This does assume res is a 32-bit int, which is probably true but worth a look. It also assumes reset leaves c.table in place, so the saved pointer t still points at the live table. memset needs <cstring>, so I include it.

Edge cases: entry 0 gets a = 0, and all_empty must still be judged after reset, not before, so that is harmless. Small tables now go through reset and resize too, which they never did before. And both shapes now check that tablesize is 0 after done.

The one test, InitResetResizeDone, just calls the helper for BddCacheData3 and BddCacheData4. Nothing outside this test file should need to change. The allocation-failure test after it stays as it is.